The fixture helpers that build canned fake-service answers are each half a dozen lines long: a default-constructed FakeAnswer followed by one field assignment per line. The tests should be able to state an answer in a single readable expression that shows only the fields that differ from the defaults.

Right now slowAnswer builds a FakeAnswer and sets body, pieceSize=16 and pauseMs=60 one by one. silentAnswer does the same to set mode to neverAnswer. The other test files repeat the same pattern inline before calling setAnswer. FakeAnswer is a plain aggregate whose members have default initialisers, so C++20 designated initializers can express each answer in one line. The one requirement is that the designators follow declaration order: mode, status, contentType, body, pieceSize, pauseMs, events. slowAnswer's body, pieceSize, pauseMs already do. I'm keeping the static helpers rather than inlining them at call sites, because they name an intent ("slow", "silent").

Some compilers warn about members left out of a designated list. Giving body and events explicit `{}` initialisers in FakeAnswer probably quietens that. The behaviour of these helpers stays the same, so the existing tests that use them are the check.